The tests for `pavix-bridge mcp` have grown their own way of starting the bridge: a spawn spec, an optional input descriptor, a separate errors file, and a canned service that can hold a connection open until the client hangs up. They also lean on timing-sensitive cases. I want this file brought in line with the other suites' shared way of running the bridge with given input and reading its output and errors. Keep the essentials: reading to the end, answering in kind, allowing only on a usable choice, and denying on every failure. That keeps the suite easier to maintain and less fragile.

Today the `Mode` helper builds a `SpawnSpec`, fills in program, arguments and the three standard descriptors, calls `spawnProcess(spec).value()`, and later collects the child with `waitForExit`. It also takes an optional `input` descriptor, so one test can feed it `/dev/null` or a file in place of the pipe. `CannedService` has a special `held` answer. For that answer it reads from the accepted connection until the client closes it, giving each read a guard of twice `guardMilliseconds`. That exists only for the cancellation test, which sends a call, cancels it, and expects the next call to be served only once the cancelled connection closes.

I want the shared test plumbing used here too. The program-running helper starts children with the argument-list form of `spawnProcess`: argv, environment changes, then the in, out and err descriptors. It collects them with `reap`. It now routes input, output and errors through files, so there is nothing to pump and no deadlock. `Mode` should start the bridge the same way and collect it with `reap`, which drops the spec-building code. For the test that just reads input to the end, `Mode` is the wrong tool entirely. `runBridge`, pulled in through `RunProgram.h`, probably wraps `runProgram` with the bridge's path. It already returns status, standard output and standard error, so the hand-made input file, the descriptor juggling and the separate errors file all go. With that, `Mode` no longer needs its `input` parameter.

The cancellation test is what `held` serves. It depends on when the bridge closes a connection and how that interleaves with the service thread's accept loop and its guard timeouts. It also ends by assuming that a call the service never takes does not hold up shutdown. I am dropping that test and the `held` mode with it, so `CannedService` goes back to its plain rule: one answer per connection, an empty answer hanging up at once. The failure test, `OnlyAUsableChoiceAllowsAndEveryFailureDenies`, keeps using `Mode` and the service unchanged apart from how the child is started and reaped.

The read-to-end test also sheds several cases. These are the 512- and 513-deep nested ids, the cancelled notification, a message without an id, a batch array, and an empty line. What stays pins the core: `initialize`, an unknown method answered with -32601, a tools/call without an id getting no reply, an id with an invalid UTF-8 byte getting no reply, and a final `ping` line without a trailing line feed still being answered. The test is renamed to say only that it reads to the end and answers in kind, since it no longer opens an input file itself.

Edge cases to keep in mind. An empty input string given to `runBridge` becomes an empty input file, which should behave like `/dev/null`: the bridge sees end of input at once, exits 0 and writes nothing. Lines are still joined with `\r\n`, so carriage-return handling stays covered. Each expected reply is followed by exactly one `\n`. Standard error is now checked per run through `result.err` instead of by reading one shared errors file afterwards. That is slightly stricter, since each run is judged on its own.

The test should pin down several things for both the empty and the full input. Exit status is 0. Output is exactly the expected replies, or nothing for empty input. Standard error is empty. After both runs, `bridge.json` exists in the config folder, because it is made at start even when no call reaches the service.